The duplicate and pair checks opened from the data menus run without any connection to the application's job tracking. Nothing else in the application knows a check is going, so it cannot be watched or stopped along with other background work. The checks should be registered like other long-running runs.

DataMenus builds the Import, Export and Tools menus. Through OpenCheck it creates the ListCheckDialog subclasses for duplicates and pairs, giving them only the list, the prompter and the owner window. ListCheckDialog is gaining a JobRegistry pointer so a running check can register itself, and the two check forms pass it through. DataMenus has no registry to hand on, so it needs one. I will forward-declare zb::JobRegistry, add an optional pointer parameter at the end of the constructor, store it in jobs_, and pass it to each dialog that OpenCheck creates.

A defaulted null pointer, and not a reference, keeps current callers and tests compiling. It also matches the checks' own "may be null" contract, where the check simply runs unseen. The header comment about lifetimes should now name jobs. The main window still needs a look so it passes its registry. A test should show that with a registry a check opened from the menu gets registered, and with null it still runs to completion.